A failed save currently reports only "false", or -1/-2 further up, and the reason is lost. Callers cannot tell a full disk from a permission problem or from text that cannot be converted to code page 932. They need the actual cause so the user can be told why the save failed.

Today WriteFileAtomically returns a bool. It fails when mkstemp fails, when fchmod, WriteAll or fsync fail, when close fails, or when rename fails, and in each case errno is dropped. Because the temporary file is then unlinked, errno can even be overwritten before anyone could read it. WriteTextFile folds a failed conversion into the same false. WriteScheduleCsv and SaveSendState turn that into -1 or -2, and those codes describe which file failed, not why. I want every layer to return a WriteOutcome that carries an errno: Done or Failed(error). I prefer this to an out-parameter or a thread-local last error, because the value then travels through each early return unchanged.

The tricky case is close. If the write already failed, its errno has to be captured before close runs, and a close failure is reported only when the write itself succeeded. After a failed rename, errno has to be saved before unlink. A failed conversion gets EILSEQ. In SaveSendState, a failed HashOfFile returns Failed(errno), and I should probably check that it leaves errno set. This header's signature change ripples into WriteTextFile, WriteScheduleCsv, SaveSendState and all their callers, which still need a look. Tests should check that writing into a missing folder yields ENOENT, that an unconvertible text yields EILSEQ, and that the target file stays untouched on failure.